The CMediaFile tests spend effort on two low-value things. The empty-record test also checks that the unchecked setters SetTimes and SetRectXYWH still store values on an empty record. That is an incidental detail and not part of the contract the test is named for. The SetFile kind test lists twelve endings, most of them repeats of the same case. The goal is to trim both so the tests state their intent clearly and cost less to maintain, while still covering each distinct case.

The test EmptyRecordRefusesCheckedSetters first checks that an empty record reports zero kind, lengths and dimensions. It then goes further: it calls SetTimes and SetRectXYWH, checks mediaStart, sourceLength and the resulting MediaRect, and confirms the record is still IsEmpty. That second half pins how the unchecked setters behave, which has nothing to do with the test's name. I drop it so the test only asserts the refusal. If the unchecked path needs a guarantee, it should get its own named test rather than ride along here.

SetFileDerivesKindFromTheEndingAndResetsTheRest walks a table of path endings to expected kinds. Video endings map to 1, audio to 2, and anything else to 3. The current table lists every video ending (avi, mpg, mpeg, wmv, 3gp, 3g2, k3g, mp4, skm). Those rows exercise the same branch over and over. What matters is that matching ignores case, that the four-letter "Mpeg" is recognised, that both lists are reached, and that an unknown ending falls through. I keep AVI, Mpeg, skm, MP3, wav and jpg. I add a short comment saying why these rows were chosen. The loop body that builds a fresh CMediaFile and checks the reset stays unchanged.

The other test files get the same kind of trimming at the same time, so this file follows that pattern. Nothing in the production code changes. The tests only need to keep passing and still cover upper case, mixed case, a four-letter ending, an audio ending and an unknown one.